When a raw scan runs in exact mode and a recovered document runs past the scan window, every byte past the window is read into the program and written back out, one window's worth at a time. On an image file that is slow and wasteful for large documents. When the source allows it, the rest of such a document should be copied by the operating system directly from the image into the output file. The output must stay byte-identical, the stop request must still end a long copy quickly, and block devices must keep working as they do today.

Today the exact-mode writer handles a document that overruns the window like this. It writes the part the window already holds. After that it releases `exactBytes_` and loops. Each pass calls `ReadPieces` for up to `window.size()` bytes into `window_` and then writes that piece. The stop flag is checked before each piece, and a failed write marks the document `WriteFailed`, copies `file->error()` and closes the file. For an image file, all of that reading and writing is a round trip through user space that copy_file_range can skip.

My plan works inside the `done > 0` branch. First I ask the output file to append up to `kCopyBytes` (4 MiB) straight from the disk, starting at sector `startSector + done / kSectorSize`. The step is bounded so the stop flag is still tested between steps; the alternative of copying the whole remainder in one call would make stopping unresponsive. If the full amount comes back, I loop. If it comes back short, including 0 from block devices or from the 'F' OS family, the file has already been trimmed to a whole number of sectors. I add what was copied and fall through to the existing read-and-write path for the next window, so `done` stays sector-aligned. A `nullopt` result means the file itself failed. Both that case and a failed write now go through one `failed` lambda, which keeps the outcome and error handling identical in both places.

Tests need to pin down several things. The copies should begin at the window's end, run contiguously with each one complete, and cover the document, with more than one step and none of those sectors read by the program. A copy limit that is not sector-aligned should still give a correct file, with the first copy recording its raw short count. Stopping during a copy should leave `bytesWritten` equal to the file's size. The existing read-count and stop tests should disable copies so they keep exercising the read path.